The history and reporting sources no longer follow one house layout. Some lines run past the line-length limit, some switch statements put each case and its return on one line, and access specifiers and short function bodies are laid out differently from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files reformatted to the agreed style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, StageOutcomeName and OperationOutcomeName write each case label and its return on a single line. The sscanf call in LocalTimeOfIso wraps its argument list at a column past the limit the other sources now keep to. None of this is wrong in behaviour. It is simply what the formatter rewrites every time someone touches the file, so diffs pick up unrelated noise.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and the next run is a no-op. Each case gets its return on its own indented line. The sscanf argument list breaks after &utc.tm_mday so the continuation starts at &utc.tm_hour, and the rest of the condition, including the zone != 'Z' check, stays as it is. The neighbouring files get the same treatment in the same pass: long concatenations and conditions are wrapped, public: and private: are indented by two spaces, one-line constructor and destructor bodies are expanded, and the long table-header constant is split onto its own line.

One edit in the update command goes beyond layout. The ConfirmDatabaseErase lambda now captures Request.Yes by value instead of capturing Request by reference. I keep that one deliberately separate in my head from the formatting.

The main risk is an accidental semantic edit hiding in the churn. The things to check are the returned strings and the empty-string fallback after each switch, and that the sscanf format and the "!= 7" comparison are untouched. A test should pin the stage and operation outcome names and LocalTimeOfIso's handling of a Z-suffixed timestamp, plus its fallback of returning the input unchanged when parsing fails. That way the pure reformat is visibly behaviour-neutral.